When a new 2D or 3D coordinate system is created and its graphs are switched on, nothing usable gets drawn. The lines can end up in a hidden style that the 2D options dialog cannot change, the plotting window can be empty or inverted, and the rotation normal may not point out of the picture. Newly created systems should come with defaults that produce visible, solid graphs in a sensible window around the origin as soon as they are enabled.

Today the defaults loaded for a fresh system through LoadDefaultXOY and LoadDefaultXYZ probably leave the per-graph style and move fields at zero, or close to it, when no defaults file is found. That makes Hidden and Dash useless for drawing, and the 2D dialog has no control for hidden lines, so the user cannot fix it there. The Bounds entries can also come out degenerate (lower not below upper), the polar step values can be zero, and Move NZ is not 1. I want the built-in defaults to fill these in: Visible and Hidden set to 1, a positive Dash, NZ of 1 for every graph slot, each Bounds pair ordered with the minimum strictly below the maximum so the window sits around the origin, and a positive third Polar value. The DXZ styles should get the same treatment. These belong in the code defaults and not in a defaults file, because the fallback has to work when no file exists.

The test loads both kinds of system from a path that does not exist, which forces the built-in fallback. It then checks graphs 1 to 6, bounds 1 to 3, and polar entries 1 and 2 for 2D, and styles 1 to 4 for 3D. It uses strict less-than and greater-than checks, so zero-width windows and zero steps fail. I still need to confirm that index 0 is unused in these arrays.